The HTML/CSS writer packs decisions into long nested conditional expressions. The clearest case is the chained ternary that maps a character's script (superscript, subscript, normal) to a CSS vertical-align value. Another is the bullet box, whose opening span is built by a ternary that wraps across two lines. Both are hard to read, and they do not match the style being adopted elsewhere in the project. Please rewrite them more readably without changing the output.

Right now CharProperties gets the vertical-align value from a chained ternary on f.script. SUPERSCRIPT gives "super", SUBSCRIPT gives "sub", and anything else gives "baseline". That last branch covers NORMALSCRIPT and any unexpected integer, since script is stored as a plain int. I'll move this into a small helper that switches on the script and falls through to "baseline" after the switch, which keeps that default for any other value. The same switch-with-fallback pattern is already replacing similar ternaries in the layout code, in ScriptRise and in the tab-alignment mapping, so the writer will match. The helper returns const char*, just as the ternary's string literals did, so the pair still takes its second element from a literal and the property list is built the same way.

In the bullet branch, box is an opening span. When f.indent > 0 it is an inline-block span with a min-width of Px(zoom * f.indent) and text-indent:0; otherwise it is a bare "<span>". I'll set the bare span first and overwrite it when indent is positive. A zero or negative indent must still give the plain span, and the condition stays strictly greater than zero. Neither rewrite should change the output, so I'll check that the existing writer tests still produce identical HTML, including superscript/subscript runs and bulleted paragraphs with and without an indent.